The game's beep, played through the desktop sound server so that the sign puzzle and the conversations can be heard, often arrives a second or two after it should. On an idle server the first beep is the worst. That lag breaks the timing the puzzle and the dialogue rely on.

There are two more problems. Once a beep fails to reach the sound server, the game uses the system beep for the rest of the session, even after the server comes back. And a sound server that stops answering can hold up the game when it quits.

Beeps should be heard promptly. A server that recovers should be used again. Closing the game should never wait on the sound server.

Today `soundServer()` opens a new pulse simple stream for each beep. It passes no buffer attributes, writes the samples, drains, and frees the stream. A new stream is heard only from the server's next turn, which on an idle server comes a second or two later. With no attributes, the server's default buffer of two seconds also lets the device delay playback, so the beep sounds late.

The `Beeper` sets `serverMissing_` after the first failure and then always falls back to the system beep. Its destructor probably sets `stop_` and joins `worker_`, so a `play_` call blocked in the server would block shutdown.

My plan is to keep one stream, opened at the first beep and then reused. Its target length is 20 ms of samples, so the server has no room to add delay. The stream lives in a shared object captured by the `Play` lambda, so it outlives any single call. If the rate changes, it is closed and reopened. If opening fails, the call returns false, that beep goes to the system beep, and the next beep tries the server again, which lets me drop the sticky flag.

To avoid the first-turn delay entirely, the beeper gets a call that opens the stream on the worker ahead of time. It does this by handing `Play` an empty sample vector, which means "make ready" and nothing more. `waitIdle` must also wait for that preparation.

For shutdown, everything the worker touches moves into a `Worker` struct held by `shared_ptr`. `run` takes its own copy of that pointer. The destructor can then signal the worker and return at once, leaving a stuck thread to end with the program without touching freed memory. The mutex and condition variables move to the source file with that struct.

Tests should use a fake `Play` and pin down three things. Preparing calls it once with empty samples, and `waitIdle` covers that call. A false return leads to the system beep for that beep only, and the next beep still asks the server. The destructor returns while `Play` is blocked.